Once the test sound server dies and comes back, the program stays silent for the rest of its life. The desktop restarts its sound server after a crash or an update, so the program has to play again on the first call after the server is back. The test rig also needs a way to stop its server mid-test and start a fresh one on the same socket, with a new recording, so that this can be tested.

Today SoundRig can only be torn down in its destructor. That is where it ends the recorder and keep-alive stream first and then the server, so the server never sees its clients vanish during its own shutdown. I'm moving that body into a public stop() and having the destructor call it. That lets a test stop the server and then call start() again on the same socket, the way the desktop restarts its server. Since stop() can now run before the destructor, that shutdown loop probably needs to be safe to run twice. I'll check how it handles a process that is already gone. start() also needs a fresh recording. If parec appended to or reread the old file, marks taken before the restart would be mixed with new audio. So I'll remove m_recording before launching the recorder, and then recorded() and its marks apply only to the new recording.

The playing side rebuilds its libcanberra context when a play reports a lost connection, so the rig has to show that working. The test stops the server under a live Form1 and restarts it. It covers two cases: the server comes back before the next tick, and a tick fires while no server answers before the server returns. In both cases the tick after the restart must be heard.